The renderer headers, their sources and the tests are wrapped inconsistently. Some declarations break well short of the line width, others run past it, and some tests open braces on the same line. I want one consistent layout across the project, with no change in behaviour.

In this header, the `DrawMesh` declaration breaks earlier than it needs to, and the `AddLine` declaration breaks onto a second line even though it fits within the width used elsewhere. The same early wrapping shows up in `CLineQueue::AddRay`, in `CTextQueue::Add` and in `DrawDebugTexture`. In the other direction, the one-line `AddLine` override in the recording debug-draw test runs past that width. Some tests also use same-line braces where the rest of the code puts them on their own line. The likely cause is that the files were wrapped by hand, or with different settings, at different times.

Instead of touching up the few lines I noticed, I want to run the formatter over the whole tree with one style. That way every file agrees and future edits stay consistent. The change is whitespace only, so declarations must keep their `override` keywords. The aligned initializer table in the mesh test only gains padding. After this, I expect the build and the existing tests to behave exactly as before. A format check would keep things from drifting again.